Two end-to-end tests of the program's remote control are flaky or slow to fail. In the bench run, replies are cut by length rather than at ";", so answers can be merged or split. A query sent right after START may only be answered once the run is over, so "busy" is never seen. If the program drops the connection, the loops poll on for minutes before failing, with no reason given. In the many-clients test, a 2 s answer limit is too tight on a loaded machine, and the memory check is noisy. The tests should fail only on real faults and should say why.

In the bench-run test, `ask` writes a query, waits up to 5 s for it to be written, then reads until it holds at least 11 bytes, for at most 30 s. That works only while every answer is exactly 11 characters and arrives alone. If two answers arrive together, or one comes in pieces, the comparison sees a merged or partial string, and the extra bytes are lost. I want `ask` to keep one buffer across calls, return exactly one answer up to and including its ";", and keep the rest for the next call. That is framing by the protocol's separator instead of by a guessed length.

The second fault is the dropped connection. When the program closes the socket, `waitForReadyRead` returns at once. The readiness loop then spins for its full 60 s and the finish loop for 240 s, and the failure only says the reply was empty. I will add a `connected` check to `ask` and to both loop conditions. `ask` returns an empty string once the socket is gone, and each assertion message says "the program closed the connection" when that is the reason. The final FINISHED check becomes an ASSERT, because the RF log checks after it mean nothing if the run never ended.

The third fault is timing around START. A query that reaches the program in the same read as START is probably answered only after the run, so `busySeen` can fail even when the program behaves correctly. Instead of sleeping a guessed amount, I will count the lines the bench has logged for the modsource, rf and analyzer roles before START. I then wait until that count grows, calling `waitForReadyRead(10)` so a closed connection is also noticed. Only after the bench has heard from the run do I start polling with "FINISHED?". If the count never grows, the message separates "the run never began" from a closed connection.

Fixed waits of 5, 30 and 60 s become `kPatientMs`, the patient limit the other test files are also moving to. The 240 s limit for the run itself stays as it is.

In the many-clients test, each client's answer window grows from 2 s to the patient limit, as does the connect wait and the wait for sockets to close. The memory check also needs rework. Today the resident size is read right after the first thousand clients and compared after one more thousand. But the allocator still makes a jump after the first thousand, so the comparison picks that up as noise. I will run the second thousand before taking the baseline, using a separate `settled` client to read it. Then I run three more thousands instead of one. A kept socket object costs about 2 kB, so three thousand leaked sockets would add about 6 MB. That is far above the 1536 kB margin, while the allocator's drift is only a few hundred kB, so the check separates a real leak from noise. The open-files baseline stays where it is, taken after the first client.

What the tests should pin down stays the same. The bench run must answer "IS_READY:0;", then "IS_READY:1;" after SETUP, then at least one "FINISHED:0;" during the run and "FINISHED:1;" at its end. The many-clients test must show the program answering the last client with "IS_READY:0;", its open files back at the baseline, memory within the margin, and the process still alive.